Printing takes a page count fixed before the print dialog opens. If the user picks another paper, orientation or margins in that dialog, the page count and page breaks stay as they were, so pages can come out wrong. A custom paper from page setup also gets lost after the dialog. The caller only learns "printed or not", not why nothing printed. Printing should lay the pages out again for whatever paper is chosen in the dialog. It should also report why nothing printed: cancelled, no requested page exists, or the printer failed.

Today the platform interface's printPages takes a pageCount and returns a bool. The page count is settled before the dialog opens, so a paper change made inside the dialog is never reflected in the page count. The bool merges a user cancel with real problems. I'm replacing the count with a layout callback that takes a paper and returns a page count, so the backend can re-run it after the dialog. The result becomes an enum with Printed, Cancelled, NoPageAsked and Failed, so the caller can tell these cases apart. I reject the option of having the caller reopen its own dialog, because only the backend knows what the user picked.

The test fake in this file has to match the new interface. It needs a printResult field that lets tests force Cancelled, NoPageAsked or Failed after the layout has run. A test should pin down three things. The layout callback gets the page setup. A forced non-Printed result prints no pages but still records the setup. A declined dialog returns Cancelled. QtPlatform and the Qt backend also change. Callers of printPages probably need a look too.